The pose conversion tests build a complete scanner object, with its status pointer, only to set a few public fields and read others back. The measurement state they touch (laser and probe flags, position, direction, points, point count, data-ready) now lives in its own lock-guarded store, and the conversion routines write into that store rather than into the scanner. The tests need to follow. They should feed and read the state only the way the data channel and the acquisition thread do, so they show what a consumer really receives. Every expected value stays the same.

Today the fixture creates a `KvtScan3DLumora` from a local `status_` and hands `*scanner_` to `StoreLaserPoints`, `StoreProbeVector` and `StoreProbePoint`. Tests arrange state by writing straight into members such as `m_laserActive`, `m_autoDetect`, `m_position[0]` and `m_measure.pointCount`. They check results by reading `m_direction`, `m_position`, `m_measure.points`, `m_points` and `m_dataReady` with no lock. This only works because the scanner exposes all of that publicly. Once the conversion functions take a `MeasurementStore&`, these tests no longer compile, and they would be checking a layout that no longer exists.

I want the tests to observe the store only through the path the acquisition thread uses, which is `CopyMessage` into caller buffers. I add a `Read()` helper that copies position, direction and points into fixture arrays and keeps the returned count in `count_`. I could add raw getters for each field, but that would bring back the unguarded peeking the store exists to remove. Copying the message also tests what a reader actually gets. One detail: the old laser test read `m_measure.points`, while the probe test read `m_points[0]`. Both now read the single points buffer that `CopyMessage` fills. The probe assertions keep their meaning, "a vector hands over the direction" and "a point hands over the received point", only if the copied points are the ones the probe paths hand over. That is probably the case, but I should confirm it in the store.

Setting up state goes through the store's setters: `SetLaserActive` and `SetAutoDetect`. The stale-pose case is harder. It needs a position of 9 and a point count of 5 already in place while the probe is active. I seed these through a scoped `MeasurementStore::Message` guard, writing `position()[0]` and calling `setPointCount(5)`. The guard sits in its own block so the lock is released before `StoreLaserPoints` runs. If it stayed held, the conversion would block.

A few details matter. The points buffer must hold `3 * POINT_CAPACITY` doubles, because the copy can write a full message. I reinterpret it as `double(*)[3]` to match the parameter. `count_` starts at -1 so that a test which forgets to call `Read()` fails on the count instead of passing on a zero. The probe test calls the conversion twice, so it needs a `Read()` after each call. Without that, the second set of assertions would see the first message. `DataReady()` is still read directly, since it is a flag and not part of the copied message.

The other tests that build the scanner object have to move too. The data-channel socket tests start the thread with the store and stop it explicitly in teardown. Previously the scanner's destructor did that. The acquisition-thread tests build the store, the settings and a console link. The stripe scenario test copies each stripe back out of the store. I should still check for any remaining users of the scanner's public measurement fields.

The tests should pin down the behaviour as it stands. For the laser stripe: the count, direction (0,0,-1), position (1.5, -2.25, 300.125), points widened exactly, and data-ready raised. An empty stripe still takes the pose. A laser stripe that arrives while the probe is active resets the pose and clears the count. Probe messages keep the direction (1,0,0). Without auto-detect, no point is handed over, but the position is still stored and data-ready is raised. None of these values change, so any difference shows up as a behaviour change in the store or the conversion.